When scanning a disk, an NTFS file record whose two sectors straddle the end of a scan chunk is summarised from its first sector only. Those records lose their summary or are dropped. The scan should read the missing sectors from the device so crossing records are summarised whole, just like records inside a chunk.

The chunk examination is being extended so that a file record hit gets all its sectors, and it falls back to a device read when the record runs past the chunk's end. The hand thread in DiskFileScanHandThread still has to supply that read. It already sets up the range bounds and await_sectors on the examination, so I add a read_sectors callback alongside them. The callback takes an absolute LBA, a count and a destination buffer. Crossing records are rare, so I open the device lazily with OpenDevice on the first call and keep a flag so a failed open is not retried for every later hit. After that the callback answers false whenever the handle is negative. That makes the examination fall back to the partial chunk bytes instead of failing.

I read the device separately rather than waiting for the next chunk. Chunks are examined one at a time, and holding a hit back across chunks would be more involved. The CSectorSource lives for the whole scan thread, and probably needs a close on exit that I should check. Tests should cover a record crossing the chunk boundary being summarised from both sectors, and the fallback when the device cannot be opened.